The C++ sources follow no single layout. Constructor initializer lists are sometimes split one per line even when they would fit on one, and sometimes crammed onto one line when they would not. Empty catch blocks are spread over two lines. Range-for loops are spaced differently from file to file, and long expressions wrap in different places. We want the whole tree, emulator and test helpers included, in one consistent style, so that later diffs show only real changes. Behaviour must not change.

In the emulator's connection code, the `Connection` constructor puts `Poco::Net::TCPServerConnection(socket)` and `_factory(factory)` on separate lines even though they fit on one. In `badRequest`, the `toJson(errorBody(...))` assignment wraps after the `=`, and the `catch (const Poco::Exception &)` block has its closing brace alone on the next line. The `ConnectionFactory` constructor splits `_params` and `_serve` the same way. Other files drift in the opposite direction. `CuttingRelay` packs a long initializer list onto one line, a `for (auto &x: y)` has no space before the colon, and some one-line function bodies run past the width that other lines keep to. The cause is probably hand formatting and differing formatter settings, not any one rule.

I mean to run one formatter configuration across the tree and not fix these spots by hand. Hand edits would only move the drift somewhere else. With a single run, initializer lists go on one line when they fit and one per line when they don't. Empty catch bodies collapse to `{}`, range-for loops get spaces on both sides of the colon, and long lines wrap or join to the same limit everywhere. The trailing comments have to stay attached to their lines, such as "before the socket closes" after `~Connection` and the `sendBuffer` note after `response.send()`. Those comments explain ordering and why `send()` is used, so losing them would hurt.

Nothing about behaviour may shift. `badRequest` still builds the same 400 body and still swallows `Poco::Exception`, and `send` still chooses between `resp.send()` for HEAD and `sendBuffer` for other methods. So no new test is needed. The project must still build, and the existing emulator and job-manager tests must pass unchanged. A formatting check, if CI runs one, should report the tree as clean.